The web-link tests are split across three tests that each check a slice of the same behaviour in a different style. The no-language test opens three items in a row and checks the combined results, so a failure does not say which item went wrong. Only some failures have their full message checked; the rest check fragments. I want one test where each combination of menu item, language code and shell result is a single case. Each case should state what gets opened and what message appears, if any. A failure should name the case.

Right now `openWebPage` is covered by three tests. The first loops over item and language pairs with the shell succeeding, and checks the opened address and, after the loop, that no box appeared. The second sets `shellResult` to `kShellNoAssociation`, then to 32, then to 33. Between the calls it checks the growing `boxes` list, with one exact message and one `endsWith` fragment. The third calls all three items with language code 2 and checks the combined `opened` list and two boxes. One box is matched by `contains("(Error 0)\r\n")` and the other by a suffix. Each test verifies something real. But when the no-language test fails, I cannot tell which of the three calls caused it, and the message format is pinned exactly in only one place.

I want each case to carry everything needed to judge it: the item, the language code, the shell result, the address expected to be opened (or none), and the error number and address expected in the box (or no box). The loop then clears `opened` and `boxes` and sets `shellResult` for each case. It checks the opened list exactly, and either checks that no box appears or checks one `OkInformation` box against the full two-line text, built from the error number and the written address. A `SCOPED_TRACE` with item, code and result makes any failure point to its row. The opened page can be absent, so I use `std::optional<WebAddress>` and include `<optional>`.

The rows encode the rules the old tests spread around. Results up to and including 32 are failures and 33 is the first success, so there are rows for `kShellNoAssociation` (the message says error 31), for exactly 32 (a box with error 32), and for 33 (no box). For the Tessaron and author items with language code 2, nothing is opened and a box reports error 0. The other-game item ignores language and opens the same page for codes 0, 1 and 2.

The address in the message is not always the address that was opened. For Tessaron it is `GamePageWritten` even when the Spanish page was attempted, and for the author item it is `AuthorPageWritten`. For the other game it is the page itself. So each row names both addresses separately instead of reusing the opened one.

The old failure test also pinned the literal written address for the Tessaron page, which would catch a wrong entry in the address table that the enum lookups alone would not. I keep that as one check after the loop, so the table stays honest without hard-coding host text into every row. The 32/33 boundary and error 0 now get full-message comparisons instead of fragments, which is stricter. Since every row resets state, the old pattern of counting boxes as they accumulate goes away.

A few combinations are left out: no language together with a failing shell result, and the other-game item failing with codes 1 or 2. The logic probably treats them the same, but I am not adding rows I have no reason to doubt. The test name changes to say it covers both the opened page and the fallback message. The `ShellOpen` test that follows stays as it is.